When MyFunc returns the wrong kind of result, the error reads awkwardly and repeats "MyFunc" twice. When Python error formatting itself fails, the reported last line can span several lines. Users should see one short, readable line in both cases.

In copyResultTable, each type complaint is "MyFunc returned <type name>" followed by `expected`. That suffix is currently "; MyFunc must return a 2-D float64 array of N columns", where N is 50, or 100 when `second` is set. The result names MyFunc twice and reads like two sentences joined together. I'd rather it read "MyFunc returned list, not a 2-D float64 array of 50 columns". Rewording the shared suffix to start with ", not" fixes every message built from it. I still need to check the other raiseTypeError calls that append `expected`, such as the dtype, dimension and column checks. Each one must still read naturally after its "returned …" prefix.

In report(), the normal path already keeps only the last line of format_exception_only. The fallback, used when that call throws, passes error.what() through whole, and what() can probably contain several lines. Keeping only the first line with QString::section on '\n' matches the normal path and stays harmless for an empty or single-line message. Tests should pin down the exact text for a non-array return at both widths.